QUARNET_PORT is read in two places today. PortAccess has its own environment reader, and the command-line parser also handles the route, so the two can disagree about what a value means, how a refusal is worded and what origin is reported. The environment variable should be treated as just another source of the same route choice as --port. It should be parsed once, refused with the same message form, and carry its origin (for example "QUARNET_PORT=Virtual") into the opened port. The trace path should still come from QUARNET_PORT_TRACE.

Right now PortAccess::optionsFromEnvironment reads QUARNET_PORT itself. It runs parsePortChoice on the value and, if that fails, reports "QUARNET_PORT=… is refused: …" through a static tell overload and sets options.refused. PortAccess::fromEnvironment wraps it. forChoice separately builds options from a PortChoice and an origin. So the environment gets its own path that sets no origin, while the command line already passes a PortChoice through forChoice. That is the duplication I want gone: the command-line parser should take the environment value as input and produce the same PortChoice and origin that --port does.

I am pulling the options-building half of forChoice out into a static function that takes a choice and an origin and returns PortAccessOptions. That gives tests a seam that needs no real PortAccess. forChoice keeps only the guarded flag on top. optionsFromEnvironment, fromEnvironment and the static tell(report, line) are deleted, and the member tell uses m_report directly. Any remaining callers of fromEnvironment still need a look.

The environment tests in this file, modeFromEnvironment and its data, exercise the deleted function, so they go. Their cases move to the command-line tests. A mixed-case value like "Virtual" must still map to PortMode::Virtual with origin "QUARNET_PORT=Virtual". A gpio value must keep its line text. An unknown word or a bare chip name must be refused naming the accepted forms. The trace path is still read from QUARNET_PORT_TRACE when options are built, and it should come back empty once that variable is unset. The same removal applies to the gpio route-from-environment test.